The store is moving to a closed mailbox. Every change now goes through its own operation, and that operation writes a change journal. The store tests still deliver a message by hand: raw file, then add, then save under the delivery guard. They need one shared way to deliver a copy the way SMTP intake does, durable on return, that reports failures clearly.

Today each test suite repeats the delivery sequence. The raw-files test takes lockForDelivery, calls storeRawMessage, sets the raw file on the record, calls AddEmail and then saveToDisk. Once the mailbox hides its list and lock, and the delivery is applied together with its journal record, that sequence cannot be written from outside. The mailbox offers a single deliver operation instead. It takes the user, the record, the raw bytes and an out-string for the shared raw, and it returns a result.

I'll put a small deliver helper in the shared test-helpers header, next to message(). It calls Mailbox::deliver, marks a failure with EXPECT_TRUE and the error text, and returns whether it succeeded. The header now has to include the mailbox header. The raw-files fixture can then delegate to it. Tests that read the mailbox file afterwards must now call saveToDisk explicitly, because a delivery may sit only in the journal until the next fold. The orphan test should write its crashed raw file directly, and it should check that a journal-only delivery is replayed before orphans are removed.